The entry tests define their own scripted conversation class in the shared helper header. It duplicates the scripted conversation the rest of the test suite already uses, but records things differently. Its messages are structs with text and caption fields. Its input prompts are stored as one "caption|prompt" string with the defaults in a separate list. Keeping two test doubles for the same conversation interface means double maintenance, and the two drift apart. The entry tests should use the one shared scripted conversation and still check the same captions, prompt lines, defaults, messages and question icons as before.

Right now the entry-test helper header carries its own ScriptGesprek. Its Melding stores a Bericht with Tekst, Titel and Icoon. Its Invoer pushes titel + "|" + prompt into Prompts and pushes the default into Standaarden. Vraag records the icon too. Tests such as Register.SnelIngeven and Register.ZoekenMetOmloop assert on the joined strings like "Invoeren lotingnummer|Geef lotingnummer" and on Standaarden. The shared scripted conversation in scriptgesprek.h already exists. It records Meldingen as text/caption pairs and Invoerkaders as caption/default pairs. It does not record the prompt line, and it does not keep the icon of a question.

Those two gaps are why the local copy is still around: some entry tests check the prompt text. I want a single double, so I'll extend the shared one rather than keep the local one alive. I'll add a Prompts vector holding just the prompt line of each input box, and an Icoon field on Vraagje filled from the Pictogram argument. After that the local class can go, and the helper header includes scriptgesprek.h instead. That also lets it drop its optional and stdexcept includes. I won't reproduce the joined "caption|prompt" format in the shared double. Separate fields are clearer, and the caption already sits in Invoerkaders.

The assertions change shape to match. Meldingen[0].Tekst becomes .first and .Titel becomes .second. Prompts[0] now checks only the prompt line, for example "Geef lotingnummer". The caption is checked through Invoerkaders[0].first, and the default through Invoerkaders[0].second in place of Standaarden. In ZoekenMetOmloop the last input box is checked for caption and prompt separately, both "Zoeken speler". The default "boer" is read from Invoerkaders.back().second. The same rewrite applies in the Wedstrijdlijst, Spelerinvoer and Rondes tests. I'll need to look for any other users of Vragen that relied on Bericht fields. The shared Vraagje has Tekst and Titel under the same names, so those should still compile, and Icoon is now present.

One behavioural detail differs. The shared double's "unexpected input box" error names the caption where the old one named the prompt. That only affects the failure text, not test outcomes. Both doubles still pop answers from the front of Antwoorden and Invoeren, and throw when a script runs out.

Together the tests should pin down three things for each input box: caption, prompt and default. Checking them separately makes it clear which part is wrong when one changes. Message checks keep both text and caption where they did before, such as "Fout" and "Waarschuwing", so nothing the old double verified is lost.